The write journal that recovery reads from a folder is parsed from arbitrary text on disk, yet the fuzz replay tests never exercise it. We want that parsing covered the same way the loader and table batches are. Seed and regression inputs should run through it, and kept refusals should be checked against the real journal reader. That way a malformed or hostile journal cannot slip by untested.

The replay test keeps a map of named harnesses: loader, names, officers, officers_after, forces, cities. It runs every seed-corpus and regression file through each one. For kept refusals, refusedDirectly hands the bytes straight to the loader, or to the table's batch run via a BatchKind map, and reports whether they are refused. It returns nullopt for a harness that has no single refusal to check. Nothing touches the journal reader. The fuzz side is getting a readJournal entry point. Its contract is that any text may be refused, and that a journal which is read, written back for the same folder and read again must come back with the same run, stage and files. I register it under "journal" so the replay loops pick it up with no other wiring.

For refusals, the journal has a clear single check, so nullopt would be wrong. I call parseJournal on the bytes with a fixed folder path, /fuzz/journal, and treat an empty result as refused. This needs the WriteJournal header. The check goes ahead of the BatchKind lookup, because "journal" is not a table kind. I also update the comment above refusedDirectly to name the journal reader. The tests should pin down two things. Every corpus directory now needs a journal subfolder, which the expect-every-harness helper probably enforces and is worth checking. Any kept journal refusal must actually fail parseJournal.